In the roam-log buffer test, the case where nothing should be written only reports that a check for an untouched buffer failed. It does not show what the buffer actually holds. The wanted outcome is a failure message that shows the real contents beside the expected preset bytes, so a stray write is quick to diagnose. The topo-log buffer test needs the same improvement.

In TimeStampAndActionNameBuffers, each case fills a qztest::Guarded buffer and calls either WLAN_AppendRoamTime or WLAN_TransRoamAction. When expected is nullptr, the test asserts EXPECT_TRUE(buf.Untouched()). That yields a bare true/false, so a function that writes when it should not gives no clue about what it wrote. I want a single EXPECT_EQ covering both branches. When there is an expected string, it compares buf.str() to it. When there is none, it compares buf.bytes() to std::string(size, qztest::Guarded::kPreset), which is what an untouched destination still holds. gtest then prints both sides on a mismatch.

The nullptr path compares raw bytes rather than str(), because str() probably stops at a NUL and could hide trailing writes. Size zero gives an empty preset string on both sides, which is fine. The GuardsIntact check and the LastWords count stay as they are. The TopoLog FileNameAndStampBuffers test gets the identical rewrite using c.size and c.expected. I should confirm that bytes() and kPreset are accessible on Guarded.